While a relay peer controls the drone, this station still shows the flight-action buttons and accepts presses. Those requests sit queued and could go out late, once control returns. The operator should instead see who holds control and be unable to request actions until it ends. Stale requests must never fire unexpectedly.

Today requestFlightAction only checks that the action index lies within flightActionCount for the autopilot kind. Then it sets the flag in px4.flightActions or the ArduCopter counterpart. drawFlightActionButtons draws the normal row whether or not connection->relayControlled is set, and it can keep the confirmation panel open. So a press made while a relay peer flies the drone gets recorded. The sink socket holds our output, and the flag can probably be acted on after control comes back, which surprises everyone. I'll make requestFlightAction return 0 whenever relayControlled is set. In drawFlightActionButtons, when relayControlled is set and count is positive, I'll draw a single row that reads "Control lies with" followed by relayControllerName. I'll also switch kPanelFlightAction back to kPanelLinkQuality so no confirmation stays pending. Then I add rowHeight plus gap to usedHeight and return early.

This needs relayControllerName, and serveRelayHost copies it from the controlling peer each frame while relayControlled is set. Rejecting requests in the UI alone misses one case: a flag set just before the relay takes over. For that, the link side drops a request after kFlightActionDeadline, tells the operator, and empties the withheld send queue every frame. A test should check three things. A request during relay control returns 0 and sets no flag. The panel closes and shows the controller's name. A flag left set past the deadline is cleared and a refusal text is set.